The system diagram in the generated report leaves out several things the calculation already knows. The pool label shows only one water level, not its range. Floors whose orifice plate would need a hole below the allowed minimum either drop out of the thinned labels or look like ordinary orifice floors. The pressure-stabilizing pump is not drawn at all. The pool and pump labels under the lowest level can also get cut off at the bottom edge. The diagram should show these clearly, so a reviewer can check the design from the picture without reading the tables.

Today `diagram` sizes the SVG viewBox as `height + 2 * margin`, so the space below the lowest elevation equals the margin above. The pool label sits at `poolBottom + 11`, and the pump's label is also down there. That leaves too little room at the bottom, and those labels risk being clipped. I want a separate `below` allowance of 36 for the bottom space, keeping `margin` for the top. Raising `margin` would also pad the top for no reason, so I keep them apart.

The pool label prints only `in.poolLevel`. The pool has a range, so the label should read lowest to highest, with `in.poolMaxLevel` as the second value. It should use the same full-width "～" separator as the tank label. The tank label currently uses an en dash, so I switch it to "～" too, so both ranges look alike. I need to check that `poolMaxLevel` really exists on `calc::SystemInputs`. If it is a new field, the input parsing and its defaults need updating alongside this.

For floors, `labelled` thins labels using `every`: it keeps the top floor, floor 1, and every `every`-th floor counted down from the top. A floor whose `f.orifice` computed a hole below the lower limit is the one the designer most needs to see, yet it can fall on an unlabelled floor. I add `f.orifice && !f.orifice->ok` to the condition so that floor is always labelled. In the text itself, a failed orifice should not print a hole diameter as if it were valid. It should say the hole would be smaller than the minimum and no plate is used. This relies on the orifice result having an `ok` flag. I need to confirm that flag exists and that `holeDiameter` is only meaningful when it is true.

The stabilizer pump, when `in.stabilizer` is set, gets a small circle 40 units left of the riser at `y(in.stabilizer->elevation)`. A horizontal pipe runs from the circle's edge to the riser. If the pump sits below the riser base, which means a larger y since y grows downward, I also draw a vertical run from that point up to `baseY` so the pipe actually meets the riser. If it sits at or above the base, the riser already passes that height and no extra line is needed.

The label goes to the left with "end" anchoring and shows the stop pressure. I format it with `calc::numberToText` rather than `f2`, so the pressure reads as entered instead of being forced to two decimals. I should confirm `numberToText` is reachable from this file. One edge case is a stabilizer placed below the bottom of the axis. The drawing would then leave the viewBox, which probably means `bottom` needs to take the stabilizer's elevation into account. I need to look at how `bottom` is computed before relying on this.

Tests should check the viewBox height is `height + margin + below`. They should check the pool label carries both levels joined by "～", and the tank label uses "～". A failing orifice on a thinned floor should still be labelled, with the no-plate text and no diameter. With a stabilizer present, the output should contain the circle and a label with the stop pressure text. A pump below the base should produce the extra vertical line, and one above it should not.